When a SpinEdit is marked because a reply held text it could not show, its background turns reddish. If the application's theme or palette changes while that mark is on, the marked edit keeps a tint of the old background. Clearing the mark later also brings back the old theme's colours instead of the current ones. In a switch from light to dark, a marked edit stays bright and later returns to a light base. The mark should always tint the current theme's background, and clearing it should leave the edit on the theme's own colours.

Today markRefused saves the widget's palette into unmarked_ the first time a mark appears. It then sets a copy of that palette with Base blended towards red by MarkStrength. When the mark goes, it restores unmarked_. Both palettes are fixed snapshots taken when the mark first appeared. An explicitly set palette does not follow an application palette change, so the marked edit keeps the old theme's tint. Restoring unmarked_ also pins the old colours on the widget, even after the mark is gone.

My plan is to drop the snapshot and rebuild the tint from scratch each time. A new tint() first calls setPalette(QPalette()), which goes back to the inherited, theme-following colours. If refused_ is set, it then blends Base from that palette and sets the result. markRefused reduces to updating refused_, calling tint(), and setting the tooltip and accessible description, which are empty when the mark is gone.

The edit also has to re-tint when the theme changes. I override event(), let QAbstractSpinBox handle the event first, then call tint() on PaletteChange or ApplicationPaletteChange while marked. tint() itself calls setPalette, which raises PaletteChange, so a tinting_ flag held by QScopedValueRollback stops the recursion. The header swaps unmarked_ for tinting_ and declares event() and tint().

A test should mark an edit, switch the application palette to a dark Base, and check that the mark is a dark tint. Clearing the mark should give exactly the dark Base.